The Python bindings copy every input array into a library image before filtering, and filters write into a fresh image that is then copied again into the caller's `output` array. For large volumes this doubles memory use and wastes time. Images should be able to work directly on a buffer the caller owns, so that inputs are read in place and results land in `output` without an extra copy whenever the two arrays share no bytes. Copying, moving and resizing such an image must stay well defined. An invalid buffer must be rejected without changing the image.

Today every binding builds its input with imageFrom, which allocates an image and copies the array's values into it. The result is a new img::Image allocated with the output dimensions. When the caller passes `output`, deliver or the separable path memcpy the whole result into it afterwards. The grey filters go further: they copy the input and run in place on that copy. The filters only know img::Image and img::Volume, so the cleanest fix is to let an image view memory it does not own. The other option is a separate view type, but then every filter signature would have to change. With a view inside Image itself, viewOf can wrap the read-only input, and a resultImage helper can wrap `output` when it does not overlap the input.

The ownership rules are where this can go wrong, so I want them fixed and tested. A view reads and writes the caller's buffer: data() is the buffer pointer, and fill and element writes show up in it. Copy construction and copy assignment from a view produce an image that owns its voxels, because a copy that silently aliases the buffer would surprise anyone. A move keeps viewing the same buffer, and the moved-from image ends up with zero voxels. Move-assigning an owning image onto a view takes over that image's storage and drops the view. setDimension gives the image storage of its own and never writes into the borrowed buffer. A null pointer with a non-zero voxel count throws std::invalid_argument. Dimensions whose voxel count overflows throw std::length_error, as the existing wrap test already expects of the sizing constructor. Either failure leaves the image exactly as it was. A null pointer with a zero dimension is a valid empty image.

On the binding side, overlap between input and output is the main edge case. The byte-range overlaps check decides whether `output` can be borrowed. Otherwise the result is owned, and deliver copies it into `output` only when image->data() differs from the output pointer. gradientRecursive writes its components one after another while still reading the input, so it takes a real copy of the input when the ranges share bytes. cross alternates passes between the result and a single spare image, arranged so that the last pass lands in the result. grey now reads the view and writes to the result instead of running in place on a copy. The input view is cast away from const, so it must only ever be a filter's input; I'll note that beside viewOf.

The test should check all of these points against one std::vector: that writes through a view reach the buffer, that copies are independent, that moves carry the view and empty the source, that move-assigning an owner replaces the view, that setDimension detaches, that both bad calls throw and leave the image unchanged, and that the zero-voxel null view is accepted.